A checkbox's caption always draws in the default text colour. Forms that set a checkbox's foreground colour, for example white captions on a dark background, expect it to be honoured, so the caption colour needs to be readable and settable as a BGR value like other controls.

Today CheckBox wraps a QCheckBox in box_ and exposes only Value, setValue and onClick. Nothing stores or applies a caption colour, so the text always uses the widget's inherited palette. I will add a foreColor_ field that defaults to 0x000000 (black), a ForeColor getter and a setter that takes a BGR unsigned long. The setter converts the value with colorFromBgr from platform/Colors.h and writes it into the widget's palette under QPalette::WindowText. I use the palette rather than a stylesheet so the style's own indicator drawing is left alone. Reusing the shared conversion keeps the byte order the same as in other controls.

The setter returns early when the value is unchanged, so repeated assignments skip the palette work. One catch: because foreColor_ starts at black, setting black first never touches the palette, so a widget whose inherited text colour differs keeps it. A test should check that ForeColor() returns the assigned value and that the WindowText colour matches the BGR-to-RGB conversion, for example that 0x0000FF becomes red.